Two test helpers each keep a private copy of the same code. One sets up private mounts, and the other is a gtest file that sets up a user namespace allowing no nested namespaces. Both write /proc files, and both map the calling uid and gid to root after unsharing a user namespace. Any fix to that logic has to be made twice. There should be one shared place for it in the vxtest test support that both helpers use.

Right now this support file has its own writeProcFile in its anonymous namespace. It opens the path write-only, writes the text once, and succeeds only if the whole string was written and close returns 0. After unshare, enterPrivateMounts writes "deny" to /proc/self/setgroups, then "0 uid 1" to uid_map and "0 gid 1" to gid_map. Any failure is reported as "id maps". The gtest file that builds allowNoUserNamespaces has a copy of writeProcFile that matches it line for line, and the same three writes. It then also writes "0" to /proc/sys/user/max_user_namespaces.

I'll move writeProcFile out of the anonymous namespace so it is a public vxtest function. Next to it goes mapCallerToRoot(uid, gid), which chains the three writes with && and stops at the first one that fails, just as the old || chain did. I expose writeProcFile too, not only the mapping, because the other file still needs it for the sysctl write. The header gets both declarations. It includes <string> and <sys/types.h> for std::string, uid_t and gid_t. The doc comment says the mapping must come right after unshare(CLONE_NEWUSER). It also explains why setgroups is denied: an unprivileged caller has to deny it before writing gid_map.

The order of the writes has to stay the same, setgroups first. errno must still come from the write that failed, so both callers' systemError("id maps") messages keep their meaning. The gtest file can drop its fcntl.h include and its copy of the function, and call vxtest::mapCallerToRoot and vxtest::writeProcFile instead. The existing tests for private mounts and for refused user namespaces should still pass unchanged, which shows that both callers behave as before.